Drawing an 8-bit run-length image through a colour table on a 15/16/24/32-bit target looks up every pixel in the table on every draw and writes pixels one at a time. For images drawn many times with the same table this repeats the same work each frame. We want a way to prepare such an image once for a given target pixel size, then draw it with whole runs copied at once. Its output must be pixel-for-pixel identical to the existing mapped run-length drawing, including clipping and the clip-off case, and it should draw nothing on 8-bit targets.

Today DrawRleMapped walks each row of the RLE_SPRITE and calls P::Put with table[indices[i]] for every solid pixel. That means one table look-up and one pixel store per pixel on every draw. Index 0 inside a solid run is drawn like any other index, not treated as transparent, and clipping applies only while the target's clipping is on. The table and the target depth rarely change between draws, so I plan to do the look-up once. I will keep each row's solid runs with their pixels already stored in the target's byte layout. Drawing then becomes a memcpy per run, clipped to the visible columns.

I am making this a separate prepared form rather than caching inside DrawRleMapped, because the prepared data depends on both the table and the pixel size. The caller knows when those change. The form holds row_starts, meaning each row's first run plus a final end entry, so I can index row sy+1 without a bounds check. It also holds the runs and a flat pixel byte array. A Bytes() accessor lets callers account for memory. Where one solid run ends exactly at the column the next one starts, I will join the two. That happens when a run is longer than an RLE count can hold, and joining copies each such run with one memcpy call instead of one per piece on wide images. Joining must stay within a row, so it only looks at runs added for the current row. Pixels go in little-endian order, 2, 3 or 4 bytes per pixel according to MappedBytesPerPixel. That function returns 0 for 8-bit and other depths, matching the depths where DrawRleMapped draws nothing. With 0 bytes per pixel the runs hold no pixel bytes and drawing copies nothing.

For clipping I reuse ClipToTarget with target->clip != 0, exactly as the existing blitter does. Each run's span is intersected with the visible columns only when columns were actually clipped, and empty spans are skipped. Mask-coloured values are copied, not skipped, just as DrawRleMapped writes them.

The test should compare the two blitters pixel by pixel on every depth, across kPlacements and once with clipping off. It should use several images: the normal test image, a hand-made RLE with index 0 inside a solid run, and a 300-wide image whose long solid runs get split and then joined. The table should have one entry equal to the mask colour, magenta. The 8-bit draw-nothing test should also check that MappedBytesPerPixel(8) is 0.